The words that assistive technology reads out of a text edit do not always match what a double click selects or what Ctrl+arrow steps over. The reasons are the blank test and the word scanning, which live in their own copy here. Screen reader users should get exactly the caret's words, so words read, selected and stepped over never disagree.

Right now TextUnits::wordAt runs its own scan. It takes isBlank from QChar::isSpace and isSign from a fixed ASCII list, then walks back over blanks and forward over a word or a run of signs, all within the line. TextNavigation has its own word classes, which the caret and double click use. The two can drift apart, for example on how a no-break space or a line end is treated. I'll make wordAt hand the work to TextNavigation::wordAt. That means encoding the stretch as UTF-8, converting the position into a byte offset, and turning the resulting byte range back into UTF-16 units by decoding its prefix. This is fine because the stretch holds only whole characters. isBlank should ask TextNavigation::wordClass as well, and isSign goes away. Keeping a second scanner in step by hand would be the obvious alternative, but it would just drift again.

The header comment needs to say that a word is now the caret's word. A test should pin down several cases: the word before a blank, an empty word at a line end after a blank or a sign, never crossing "\r\n", and positions past multi-byte characters mapping back correctly.